Several test files each carry their own copy of a helper that drops a catalogue part where a downward ray through (x, y) meets the scene, the way a click with the part card does. The copies are identical and drift-prone. I want one shared test helper that all of these tests use, so the drop behaviour and its failure checks live in one place.

This test file has a file-local `drop` that compiles the document and casts a ray from (x, y, 60) straight down via `surface_under_ray`. It then places the part with `place_instance` and returns the new node id, or 0. Along the way it raises `EXPECT_TRUE` failures if compilation fails, if the ray misses, or if placement fails. Another test file defines the exact same function, and it also has local `inside`/`inside_any` box checks. I'm moving the drop into a shared test support header under `test::drop_part` and the box checks into the existing support header beside `own_boxes`. Each test then includes the helper instead of "viewport/placing.h". Here, `louver_on_a_raised_dial` and `four_stacked_chips` call `test::drop_part` with the same arguments as before.

The shared helper must behave exactly like the local one. That means the same ray origin and direction, the same `false, 1.0f` arguments, the same non-fatal expectations, and 0 on any failure. That way these fixtures build the same documents as before. Callers that later pass the id to `find_node_mut` already handle 0, because a lookup of 0 probably finds nothing. I should check whether any other test file still has its own copy, and make sure this file no longer needs anything from the placing header directly. No new test is needed; the existing fixtures exercising the helper unchanged are the check.